The settings and router files store Windows-1252 text. If someone pastes or enters characters outside that set, for example Cyrillic, into a settings or router field, the text is quietly saved as "?". That data is lost without any notice. Text that cannot be stored should be refused at apply time. The warning should name the field, and nothing should be written. Western European text, including accents and the euro sign, must still save exactly as typed.

At present frmSetNic::save copies each card's trimmed IP text into a copy of the settings and checks only the web endpoint before saving. There is no check that the card addresses can be encoded in the file's code page. Key filtering exists, but pasted text or text set through accessibility never passes through a key handler, so the check has to run at apply time. I will use ansiRefusal from config/convert.h, labelled "Network Card k", inside the existing loop over kCardCount cards. On the first refusal I show a warning under the window title and return before anything is saved. That means no card is half-applied.

The same refusal is needed in the other apply paths: COM port descriptions, net port description, user and password, and every router table text field via RouterTextRefusal. Tests should cover three things. A Cyrillic value produces a refusal naming the field. The settings file stays byte-identical. Text like "Caméra € 1" round-trips unchanged.